When a search joins words and the last one is typed only in part, the scorer first counts every passage that holds the whole words. That is wasted work when the match is rare. Such searches should cost no more than needed and still give the same passages, scores and bounds.

Today newestScoredPassage, for a match with prefixes, first calls bound(form.whole). That goes through rowIDAtOffset across every passage and only then falls back to rowIDAtOffsetOrRanked on the match itself. When the whole form is rare, the first read reaches back through all the older passages and finds nothing useful. After that the match gets read anyway. For phrases joined with a partial word, most such matches are rare, so this double read is the usual case. I'll add wholeBoundOrRead to the header next to rowIDAtOffsetOrRanked.

The new function looks at the whole form only in the newest quarter of passages by rowid. If more than scoredCount passages hold it there, that gives the bound right away. If what it holds there, multiplied by four, still does not exceed scoredCount, it reads the match first and fills the caller's `read`. If the match turns out rare, there is no bound, since `whole` matches no more passages than `match`. Otherwise it reads on in the older passages, offset by what the newest quarter already held.

The caller must reuse `read` rather than read the match a second time. The test has to pin down two things. First, each read of the whole words stays within the rowid bound. Second, the ranked passages and scores equal a direct bm25 query, and common cases still give the same bound as before.